The "entry edited" state that the numeric entry boxes and choice lists share is kept as an integer and tested against particular numbers. One place asks whether it is not zero and another whether it is exactly one. Those two tests only agree while the value stays 0 or 1, so a stray value would make a box act as edited when typing starts but skip storing and reformatting when focus leaves. The state only ever means yes or no. It should be held and tested that way everywhere, with unchanged behaviour for the user.

Right now `state_.EntryEdited` is handled as a number. `NumericEntry::StartEditing` returns early when it is not 0. `LostFocus` returns unless it is exactly 1. `StartEditing`, the Delete branch of `KeyPress` and `NumericEntry::Choose` set it to 1. `LostFocus` after storing, `ChoiceList::Choose` and the rejected-key branch of `ChoiceList::eventFilter` set it to 0. Because the two reads use different tests, any value other than 0 or 1 would leave a box that counts as edited on the first key but never stores on focus loss. Nothing in these routines writes such a value, but the integer type allows it and the mixed tests hide the assumption.

I want the flag to be a plain bool. The field is declared in `AppState`, which I still need to check. Changing its type there is part of the same job. Every write here becomes `true` or `false`. `StartEditing` tests the flag directly, and `LostFocus` tests its negation. I considered keeping the integer and making both reads use `!= 0`, but the flag never holds more than two states. A bool type lets the compiler enforce that, while a cleaned-up comparison does not. With `bool`, any leftover `== 1` elsewhere still compiles and means the same thing. Even so, I need to grep the project for other readers and writers of `EntryEdited`, including anything that saves it, logs it or does arithmetic on it, so the meaning stays the same everywhere.

The behaviour in these routines should not change. The first key still empties the box when `firstKeyEmpties` is set and clears results once. Delete with `deleteClearsResults` still marks the box edited. A chosen value is still stored when focus leaves. Focus that goes to no widget still stores nothing, and `storing_` still blocks re-entry. A test should type into a numeric box and move focus to check the value is stored and shown reformatted. It should also move focus without typing to check nothing is stored. A third case presses Delete and then leaves the box, and a fourth checks that choosing from a `ChoiceList` leaves the flag unset.